When a NURBS curve's construction history runs deeper than the history depth limit, evaluation quietly stops and falls back with no explanation. The depth cut-off should instead leave a warning naming the node where the walk stopped, so a user can tell why the curve lacks its history.

Today the curve walker checks the depth limit in two places. The shape path tests `depth < limits().maxHistoryDepth` before calling `fromSource` at all, and `fromSource` itself rejects `depth > maxHistoryDepth` in the same condition as the visited-set check. Either way it just returns false, so hitting the limit looks the same as meeting a node a second time, and nothing reaches `warnings_`. I'm dropping the pre-check in the shape path so that `fromSource` is the one place that decides. There I split the condition: too deep pushes `historyTooDeep(node)` and returns false, and only a node that passes that test goes on to the `visited_` insertion.

The surface and mesh walkers get the same treatment, and the limit is being raised to 2000, so cut-offs should be rare but visible. Checking depth before the visited insert matters: a node refused for depth is never marked visited. A test should build a curve history one node longer than the limit and expect exactly one depth warning naming the cut node. It should also check that a history exactly at the limit evaluates with no warning.